The "Descarga Convalidada" and "Descarga por Armador" menu entries still do nothing and are listed as pending. Users need them to open the validated discharge list and print the per-owner voyage listing. The validated-list dialog should also be created at start-up with the other initial dialogs.

Today CrearFormulariosIniciales creates the start-up dialogs in a fixed order. Between frmCambioPrecintos and frmEnvioDna it has only a comment naming TfrmListaDescargaConvalidad, so that global is never set. The menu handler can't reuse a created instance and start-up never reports its failures. I'll include its header and call Crear(owned, frmListaDescargaConvalidad, owner) at that spot. It takes the plain owner overload, because it needs no convalidated global objects the way TfrmCambioPrecintos does. Keeping the position matters because the order of the returned vector matches the order of the globals.

Elsewhere, the two menu handlers need bodies and PendingItems should go empty. The start-up tests should show the new dialog between frmCambioPrecintos and frmEnvioDna. This dialog fills vessel names, so dropping NOMBRESNAVELOS should now produce seven error boxes instead of six, and the global should stay nullptr while the other dialogs are still built.